The archive loading tests include a check that containers and records load correctly from a stream that cannot seek, and that delivers its data in pieces. On Windows there is no mkfifo, so the test as written cannot run there and gives no coverage. The same check is wanted on Windows, using the platform's own non-seekable source. It should prove that a string vector and a large text record, written in small chunks by a separate writer, come back identical after loading through CArchive. The Windows build should also compile without pulling in the POSIX-only test.

Today PipeLoading.ContainersAndRecordsLoadFromAFifo depends on a mkfifo program. When that program is missing it calls GTEST_SKIP, so on Windows it probably either skips or cannot work at all. That leaves CArchive loading from a non-seekable, chunk-delivering source untested on that platform. Loading from a pipe is where short reads and any reliance on seeking or knowing the file length would show up. That is exactly the path most likely to differ between the Windows and POSIX CFile implementations.

I plan to guard the FIFO test with #ifndef _WIN32 and add a Windows counterpart under #else. A named pipe is the natural Windows equivalent: it cannot seek, and it hands data over in pieces of the writer's size. I build the payload with StoreBytes. It holds 3000 strings of varying length (i % 300 'a's) serialized via SerializeData::Serialize, then a TextArray holding a 70000-character string, so both many small items and one record larger than the pipe's 4096-byte buffers cross the boundary. I name the pipe after GetCurrentProcessId to avoid collisions between parallel runs. I create it outbound, byte-typed and waiting, with a single instance.

A std::thread acts as the writer. It calls ConnectNamedPipe, writes in 1000-byte slices with the last slice clamped by std::min, then flushes and closes. The main thread opens the pipe by name through CFile with modeRead | typeBinary and loads through CArchive. The scope closes the archive and the file before join, so the writer never blocks forever on an unread pipe. Using CFile on the pipe name, rather than wrapping a raw handle, exercises the real open path users hit. The includes needed are windows.h and thread, and only on Windows, so POSIX builds are unaffected.

The test should pin down that the loaded vector and record compare equal to the originals. With that in place, a short read or a premature end of file inside CArchive would surface as a mismatch or an exception, not pass silently. Whether CFile's constructor accepts a pipe path without trying to query its size or seek is something the test itself will reveal. If it does not, the CFile open code needs a look.